The effect's Done runs from the image runner's destructor today. If memory runs short in Done, say while the final blur is made, the throw leaves a destructor and the program ends. The request should fail cleanly instead. When a pass has already failed and the runner is torn down, Done's cleanup and the release of the buffer slots must still happen without a throw escaping.

Right now ~KProcessImage calls effect->Done(destination) when doneOwed is set. When it is not set, it calls ImagesRelease on the effect instead. Done can allocate, probably through the final-pass blur via BlurOf or through the effect's own work. A std::bad_alloc there escapes the destructor, which would end the program. I want Done to run at a point where it can throw to the caller the same way a pass does. So I am adding a Finish method that clears doneOwed and calls Done. The tool calls it after the last pass, and the morph calls it inside its try block. The destructor stays as the fallback for runners torn down after a failure: it runs Done under a catch-all. It then calls ImagesRelease every time, because a Done that throws part-way may not have released the slots.

Catching inside Done itself would hide real failures, so I am not doing that. Callers such as RunImageStep and VX_Morph::RunPass need Finish before they delete the runner. The header comment should say that the constructor and Finish may throw std::bad_alloc. The test should pin down four things: Finish rethrows, Done runs only once, a runner dropped without Finish still calls Done without throwing, and the slots end empty in both cases.